The demo-bench test suite for the stored-values frame has drifted. The Get All Values tests also cover tree-selection clearing, Save with nothing selected, family button visibility and frame flags. The header comment and includes no longer match what the file needs. Similar stray cases sit in the save, editing, manufacturing and catalogue test files, and one test header carries its own scratch-folder class. I want each file to test what its header says it tests, with no unused includes or one-off helpers, so the suite is easier to read and maintain.

The Get All Values file opens with a comment promising rows per family, buttons, the Falcon PSOC pause, failed reads and busy devices. Several tests reach well past reading values. CategoryOrRootSelectionEmptiesTheList selects the "Osprey Devices" category and the "Computer" root, and checks that the list empties and `listSource.valid` drops. It then also calls `OnSaveAllValues` with nothing selected and checks for no writes and no messages. KestrelPlusWithoutFpgaAccessShowsOneFpgaRow checks the single FPGA row, but it also pins `autoNulling` fields, `enableProgramFpga` and the Linearity Coefs button. FamilyButtonsFollowTheUnlockFlags is mainly about which buttons the unlock flags reveal.

The problem is focus, not wrong behaviour. These tests assert frame and button state that belongs to selection or UI tests, so they blur what this file is for. When one of them fails, it is unclear whether reading values broke or something else did. I intend to remove the three tests here. Before deleting, I need to confirm that button visibility, category and root selection, and Save with no device are exercised somewhere else. If they are not, the better course is to move those cases rather than lose them.

With the button test gone, the header comment should drop "buttons". It then names rows per family, the Falcon PSOC pause, failed reads and busy devices. The `<map>` and `<tuple>` includes sit in their own block after gtest and look unused by the remaining tests, so they can go; I'll confirm with a build. `<algorithm>` stays. I also need to check two leftovers. `CatalogueLabels` was used by the removed KestrelPlus test, and if nothing else calls it, it becomes an unused static. The `cmd::` command ids may no longer be referenced either, so `platform/CommandIds.h` may be unused.

The same pruning applies in the sibling files. The save tests lose the message-pane test, and with it the `<algorithm>` include that only its `std::find` needed. The value-editing tests lose the gestures-and-countdown test and the column-width settings test. The manufacturing tests lose the verify-without-an-idle-device case, and the catalogue test loses its labels-and-markers check. I considered rewriting each of these to be narrower, but they assert details the remaining tests cover more directly or that belong in other suites. Trimming keeps every file aligned with its stated purpose.

The rig header defines its own `ScratchFolder`, which creates a temp directory and optionally points an environment variable at it. It needs `<cstdlib>`, `<filesystem>` and `<optional>` plus `mkdtemp`, `setenv` and `unsetenv`. Rather than keep a private copy, the header should use the shared `support/TempFolder.h`. The linearity import test then builds a `TempFolder` for home and one for files, with a `ScopedEnv` setting HOME. Because `Path()` there returns a filesystem path, the comparisons against `initialFolder` need `.string()`. That test also stops checking the dialog title, filter and default extension, and keeps only the three initial folders, since the folder order is what it is about.

What must hold afterwards is that every remaining test builds and passes unchanged in meaning. The KestrelPlus-with-FPGA test and the Falcon pause test still read the same rows and see the same sleeps. The linearity test still expects the home folder twice, then the folder of the last file. HOME must be restored when `ScopedEnv` goes out of scope, so later tests don't inherit the temporary folder.